On X11, frame changes such as moving, resizing or following a pointer go through the generic accessibility interface as individual position and size writes. Each write then waits for the window manager to apply it. That routing forces the accessibility backend to work from two threads, with per-thread connections and a lock around timeouts. Window managers that place the frame offset by their decorations are not corrected for. Frame requests should be carried out as one whole operation on X11. The accessibility layer should go back to being single-threaded and simpler, and behaviour should stay the same for placement, pointer-driven and follow writes.

Today X11Accessibility takes an X11Writer alongside the main X11Windows. It picks between them with a windows() helper that checks m_writer.isCurrentThread(), and it guards m_timeouts with a mutex because the main thread sets timeouts and the writer thread reads them. It also overrides waitUntilApplied, createPointValue and createSizeValue. Those exist only because position and size writes arrive attribute by attribute through setAttributeValue. SimAccessibility mirrors this with its own kPosition/kSize handling, value creation that can be made to fail, and a waitUntilApplied that pauses the run loop.

I want a dedicated frame writer, X11FrameWrite, to own the whole request. It reads the frame, issues moveResize, pauses via X11Windows::waitUntilApplied for up to kWritePause between writes, and settles. It also corrects the landing spot with correctedPosition when the offset is within kMaxTitleBarHeight. It only needs the client window behind an element, so X11Accessibility gets a static clientWindowOf that returns a window only for Kind::Window elements. I could have kept the per-attribute route and added correction on top, but then the two-thread plumbing stays. With the writer gone, X11Accessibility uses m_windows directly, and the mutex and the X11Writer include, member and constructor argument all go. The position/size paths in setAttributeValue and the sim's equivalents go too. The base Accessibility interface and its callers probably need the same removals, and the construction sites need the new constructor signature.

Edge cases to cover: a non-window element must yield Gone. XError or ConnectionLost at any step must stop further writes. A landed position equal to the starting one means no correction. Offsets beyond the title-bar bound are kept as-is. Tests should pin clientWindowOf per element kind, correctedPosition across those cases, and Follow reporting Reached only when the whole-pixel frames match.